The BMP writer and the sound code each keep a private copy of the same little-endian byte writers for 16- and 32-bit values. The duplicates can drift apart. Both writers should share one definition, with the bytes they produce staying exactly the same.

The bmp24 writer keeps put16 and put32 in an anonymous namespace. put16 pushes the low byte and then the next byte of the value. put32 writes the low half and then the high half through put16. The sound encoder has a copy of the same pair that differs only in its parameter name. I want one definition that both can reach, so I'm moving them into a header that each source includes. Keeping them inside the bmp24 namespace lets this file call them unqualified with no other edits. The sound file can pull them in with using-declarations, and that is less churn than qualifying every call site. kHeaderBytes is file-local and stays where it is.

The functions in the header must be inline so that two translation units can include it without a duplicate-symbol link error. The build probably needs a look to make sure the include path resolves from both targets. Output must stay the same byte for byte. A test writing a known BMP and a known WAV and comparing header bytes should pin that down, including a value with all four bytes set for put32.